When printing a fund's detail page fails partway, for example because the print-job dialog step throws, the user should see the standard error dialog, string 15 from the message-string table, instead of the failure vanishing silently or escaping uncaught. The print path needs to report such failures this way, and a regression test should guarantee that the dialog appears with the right text.

The existing fund detail print test drives TDetailWindow::kActPrint and checks the PDF output text. It never exercises a failure on the way to the printer. I want the print action, when something like the print-job dialog throws an LException, to catch it and show error dialog 15 from kKsMessageStringsID. Whether the window's print handler already does this needs a look. If it doesn't, I'll add a catch there that routes through the usual UKsDialogs error path. That keeps the behaviour consistent with other failures in the app, and I won't invent a new message.

For the test, I'll inject the failure through UPrinting::SetPrintJobDialog with a lambda that throws LException(err_NilPointer). That is cheap and needs no real printer. StDialogHandler::SetAnswersRequired(true) makes an unanswered dialog show up as a problem. A queued msg_OK answer captures the text of kKsDialogTextPane via FrameworkTest::Descriptor, and that text should equal GetIndString for index 15. I start the captured string at a sentinel, so if no dialog appears the comparison fails. I also assert that it is not empty, which guards against a missing resource making both sides empty. I reset SetAnswersRequired afterwards so later tests aren't affected. The print-job dialog hook probably also needs restoring, and the test fixture may need to handle that.